The test camera accepts any positive width and height from its format list. A huge entry such as 100000x100000 is taken as a valid format, though no camera has such a size. Out-of-range sizes should be rejected as unparseable, so they never narrow the advertised formats.

ParseItem splits an item into a subtype and a width-by-height size. It converts the two numbers with toInt and returns true when both conversions succeed, both values are positive and the subtype is non-empty. There is no upper bound. An absurd size therefore passes, is probably handed on to CapsForFormat or AppendFormat, and ends up advertised as a real format. I only want sizes a camera could plausibly have. I'll add a named constant with a generous ceiling, 8192 per side, next to TEST_CAMERA_FPS, and require width and height to be at or below it. The check goes in ParseItem itself rather than in the callers, so every path that parses an item gets it. A short comment will say why the cap exists.

Both sides are checked separately, and the limit is inclusive. A test should show that 8192x8192 parses, that 8193 on either side fails, and that zero or negative sizes and an empty subtype still fail as before. I still need to check how callers treat a false return. Presumably they skip the item or fall back to the default formats.